When the file picker finds the clouds or textures folder but the configuration cannot store that folder's path, it warns and refuses the folder. Label1 still reads "FOUND!" over the warning, though, which contradicts the message. The label should say plainly that the path cannot be stored.

Today FilePicker::storableFolder builds the shown text with folderSettingTextUtf8 and asks storedName whether the configuration can hold it. When stored.text is empty it only calls warnUtf8 with unstorableNameMessage and returns nothing. Whatever set Label1 before that point is left alone. For the FSCLOUDS folder that is "FOUND!", so the user sees a success label under a refusal. I'll set view_.Label1 to a new refusal text in that same branch, just before the warning. The label then already reads right while the message box is up, and every caller that goes through storableFolder is covered. I won't patch each caller separately.

The existing test AFolderTheConfigurationCannotNameIsNotStored expects "FOUND!" for the clouds case, so it has to expect the refusal label instead. The textures case should also check the label. Setting state such as fscloudsdir staying empty and pickermode staying 1 should not move. A prefix-level test should record Label1 at the moment the message is shown, so it pins down the ordering as well.